The skinned window of the timer program doesn't look or behave like the skin. The key colour around the figure is still drawn and still catches clicks, because recording a transparent colour on the form does nothing to the window's shape. The window has no icon. When the window is dragged by following the pointer, it jumps. The window should take its outline from the key-coloured pixels, keep that outline as the surface changes, be shown with the outline already in place, carry an icon, and stay under the grab point while being moved.

Right now SetTransparentColor only stores the flag and the value, and the header comment says the shape has to be set separately with SetWindowMask. Nothing derives a mask from the key colour, so the background pixels stay visible and clickable. I want the form to own the colour-key shape itself. It keeps a helper, built from the key's RGB value, that is given each composed area after Compose paints it. The helper reports whether the set of key pixels changed, and only then does the form call SetWindowMask with the new region. That avoids reshaping the window on every repaint. Turning the colour on marks the whole client area dirty so the first composition scans every pixel. Turning it off clears the mask. Show composes before mapping so the window never appears without its shape.

In BeginWindowMove's fallback path, followOffset_ currently comes from QCursor::pos() minus widget_->pos(). I don't trust that to match where the button actually went down, since the pointer may have moved and the frame offset may differ. I'll record the press position in ButtonPressed and use it as the offset, which keeps the pressed point under the pointer.

For the icon, I'm adding SetIcon and HasIcon on the form, plus an application-wide SetIcon, and both accept a file or a Qt resource path. Tests should pin down three things: key-colour pixels such as the corner fall outside the window mask, background pixels like the bear's head stay inside it, and the mask follows surface changes without being reset when nothing keyed changed.